A departed connection can be freed while an event for it is still on its way to the dispatcher. Events are gathered under the host mutex and posted to the connection's strand only after the mutex is released. In that window the strand still looks idle, so the cleanup of departed connections may free the connection just before the post uses it. The cleanup also asks the dispatcher whether a strand is idle while holding the host mutex, which is meant to be the innermost lock. Departed connections should be released only once nothing remains to be delivered to them.

Today the sweep at the end of the receive loop locks host_mutex, walks departed, and moves out every connection whose strand dispatcher->Idle reports idle (or every connection when there is no dispatcher). Those unique_ptrs are destroyed when the function returns. Deliveries, however, are gathered under the host mutex and posted afterwards, by Run for the receive path or by RunOutside for events a sender finds. Between gathering and posting, the strand has nothing queued and reports idle. A concurrent sweep can then free the Connection that a pending Post is about to dereference. Calling Idle under host_mutex also inverts the lock order, because the host mutex is supposed to be innermost.

I plan to give each Connection an atomic count of events that have been gathered but not yet posted. Deliveries::Add increments it only when it actually stores the item. The overflow branch destroys the packet and keeps nothing, so it must not count. Run decrements the count through a small scope guard, so every exit from an iteration releases it, including the early continue when there is no dispatcher. RunOutside decrements it explicitly after posting. In both places the decrement comes after Post, so the strand is already busy before the count can reach zero. The sweep therefore has to read unposted with acquire before it calls Idle. If it sees zero, any post has already happened and Idle reflects it. Checking in the other order could miss a post that lands in between.

To keep Idle outside the host mutex, the sweep swaps departed into a local vector under the lock and returns early if it is empty. It then filters the local vector unlocked; erase_if destroys, and so frees, the connections that qualify. Under the lock again it appends the survivors back onto departed, so connections that depart during the sweep are kept. One alternative is to hold a reference to the connection inside each event, but that reaches into the dispatcher's types. The counter keeps the change local. While in RunOutside I also destroy the event's packet when there is no dispatcher, since it currently leaks.

A test should make a connection depart while an event for it is gathered but not yet posted, and run the sweep in that gap. The connection must survive and receive the event, and it must be freed on a later sweep. Another test should run without a dispatcher and check that packets are still released.